When a pair is estimated in both directions at once, the thread budget is split between forward and backward, roughly half each. The two directions rarely finish together. Whichever finishes first leaves its threads idle while the other is still in its segment motions and final variational pass. That wastes wall-clock time on every two-way estimate. We want the slower direction to pick up the freed threads for its remaining refinement work. The resulting flows must stay byte-for-byte identical no matter when, or whether, those threads become available.

Today EstimatePair splits options.threads into backwardOptions.threads (half, rounded down) and forwardOptions.threads (the rest). It runs the backward direction through std::async and the forward direction on the calling thread, then waits. Each EstimateOneWayScaled call goes down to EstimateOneWay and then to RefineInitialFlow. RefineInitialFlow copies the initial flow, fits affine motions per large segment with FitSegmentMotions, and runs SolveVariationalPass with only the fixed options.threads of its own half. Nothing connects the two directions. When one ends, its share of cores sits unused until the other returns.

The fix is to let a finished direction announce how many threads it is giving up, and to let the other direction's later steps read that number. I'll use a pair of std::atomic<int> values, lentToForward and lentToBackward, both starting at zero. Each direction, once its EstimateOneWayScaled returns, stores its thread count into the other's atomic with release ordering. A pointer to the atomic travels down through EstimateOneWayScaled and EstimateOneWay into RefineInitialFlow. It defaults to nullptr so single-direction callers and existing call sites keep their behaviour. I could instead hand over the whole remaining count up front or use a shared thread pool. But the code's steps are already shaped around an explicit thread count per call, and a single atomic the consumer polls is the least invasive option.

Where the lent threads join matters. FitSegmentMotions takes a thread count at its start, so I pass options.threads plus whatever LentThreads reads from the pointer at that moment. LentThreads is presumably a small helper in image/parallel.h that treats null as zero. Threads that arrive after that call has started don't help it, but they can still help the final pass. For that reason I pass the pointer itself into SolveVariationalPass rather than a snapshot, so its multigrid solves can widen while under way. How the solver uses the pointer needs a look on its side. The base count passed to SolveVariationalPass stays options.threads.

The key invariant is determinism. The flow must not depend on thread count or timing. FitSegmentMotions draws samples from options.seed. Its result should therefore not depend on how segments are partitioned across threads, but I need to confirm that its per-segment randomness is keyed by segment and not by worker. The multigrid solves likewise have to produce identical bytes whatever the parallelism. Any reduction whose order changes with thread count would break this.

On the error path, if the forward direction throws, the existing code waits for backwardRun and rethrows. The forward direction never stores into lentToBackward in that case, which is fine: the backward run simply keeps its own threads. The backward lambda stores into lentToForward only after its estimate returns, so an exception there skips the store and surfaces through backwardRun.get(). Both atomics live on EstimatePair's stack and are only read by work that completes before that frame unwinds, because every path waits on backwardRun first.

The test should call RefineInitialFlow directly on a real cropped pair with a fixed seed, once with no lender. It should then call it again with a thread that stores 2 into the atomic after delays of 0 and 40 ms, and require u and v to match byte for byte. It should cover both the reference and fast solvers, since their final passes differ. The header also needs the new defaulted parameter and <atomic>.